The device catalogue holds on to every decoded GSDML model it files. These models take more memory than the files they come from, so a catalogue with many device descriptions grows large. What the catalogue actually needs is small: where each file is filed (main family, vendor, product family), its file name and path, and for each access point its ID, name, info text and category and sub-category texts, already resolved. The tree display and the selection it hands to the network should keep working as they do now. That means grouping by category and sub-category, the device labels, and the selected file and access point.

Right now the display code builds its tree straight from the decoded model. deviceNode takes a SharedGsdml and a gsdml::TDeviceAccessPointItem. It reads the access point's ModuleInfo and calls GetString_ExternalTextList on the model to get the name and category texts. It labels the node with the model's GSDML_FileName. addFileDevices walks ProfileBody().ApplicationProcess.DeviceAccessPointList, returns early when that list is null, and resolves FCategoryRef and FSubCategory1Ref through the model each time. Both the node and the selection keep the shared model alive.

The cost comes from that ownership. Every filed file keeps its whole TGSDML. A device taken into the network is decoded again from its copy in the project anyway, so holding the model in the catalogue buys nothing. The filing code in TCat_Root is switching to a slim SharedCatalogFile built by catalogFileOf. It holds the three family keys, fileName, path, and a vector of CatalogAccessPoint with texts resolved once. This file has to follow. CatalogNode gets a `file` and a `const CatalogAccessPoint*`, and CatalogSelection carries the same.

I could keep a shared model next to the summary just for the display, but that defeats the purpose. I could also resolve texts lazily, but with no model that isn't possible. So the display reads only what the summary holds.

Two choices follow from that. deviceNode copies nameId, name and category into node.device and builds the label from accessPoint.name and file->fileName. addFileDevices iterates file->accessPoints directly. The null check goes away because an empty vector simply yields nothing. The grouping decisions keep testing the raw references, categoryRef and subCategoryRef, for emptiness, exactly as the code tests FCategoryRef and FSubCategory1Ref now. The group labels use the resolved category and subCategory. I keep that split on purpose: an empty resolved text must not be mistaken for "no category". The sub-category bookkeeping keyed by category position stays as it is, and TW_CatalogClick returns node->file instead of node->gsdml.

The accessPoint pointer in a node or a selection points into the file's accessPoints vector. It stays valid only as long as the shared file lives, and that is why the selection keeps the SharedCatalogFile too. The header comment notes that "Add Device" can replace the filed file, and the shared pointer keeps the old one alive for a selection already taken. Callers that used Selected_GSDML as a model, or accessPoint as a TDeviceAccessPointItem, still need a look. The network side probably wants the path and file name so it can decode again from the project copy.

The tests should build the catalogue through catalogFileOf from a decoded buffer. They should check four things. Group nodes carry a null file. A device pick yields the right fileName, Selected_Device_ID, resolved name and category. The selection's accessPoint points at the right element of the file's accessPoints, for example index 2 with id "DAP3". A device from the second file reports that file's name.